The asset checker misses two kinds of silent breakage. Some UI and gimmick components (the quest select frame, the quest counter, the slider, the activate-object gimmick) find their parts by tag inside their own object's children. A misspelt tag is simply never found, and a gimmick with no target finds and hides itself. Separately, a stranger leaves through an exit state of the enemy state machine beside it, so one the machine lacks makes it vanish at once. Both should be reported per prototype, while parts that may legitimately be omitted stay quiet.

The broken-case table already covers components whose parts are required outright; obj_Hud, for example, is reported as "has no \"status_bar\": that part is never found". That pattern asks whether a key is present. It does not ask whether the tag a component is given is carried by any object in its subtree. So a quest select whose quest_window is written 'quest_windw' passes, although the child is tagged 'quest_window' and the lookup fails in game.

The fix is to resolve each tag-valued field against the tags of the prototype's own children and report a miss in a fixed form: "<proto> <Component> finds its \"<field>\" by the tag \"<tag>\", which no object in it has". I want the field named as well as the tag, because the mismatch is between what is written and what exists, and naming only one would leave the author guessing. I keep this separate from the "has no" check. Most of these parts are optional: a slider without a thumb and a counter without arrows are valid designs. Turning them into required keys would flood real assets with false reports. The check fires only when a tag is written and nothing carries it.

GimmickActivateObject is the exception. With target left out, the search by no tag matches the gimmick itself, which it then hides, so the game shows nothing. That case gets its own message explaining the self-hiding, not the generic missing-part wording. A misspelt target ('dor' against a child tagged 'door') still uses the ordinary tag message.

The stranger check is a cross-component rule. StrangerController's exitState must name a key in the stateMachine of the EnemyController on the same prototype. When exitState is omitted, the message says "(left out: \"exitState\")", which tells me the default is the literal name "exitState". So obj_Guest, whose machine has only 'visit', is reported. obj_Caller, whose machine really has an 'exitState' state, is not. Writing 'walk_awya' against a machine with 'walk_away' is the plain misspelling case. I still need to look at how the checker handles a stranger with no EnemyController at all, and make sure that case does not crash or produce a misleading message.

The negative cases matter as much as the positive ones, so the test includes them deliberately. obj_Bare (a slider with only a foreground) produces nothing. obj_Count reports only 'totl': 'now' and 'up' resolve, and the down arrow is simply absent. obj_Select reports only quest_window, because 'tabs' and 'numbers' both resolve. obj_Caller produces nothing. If the table lists expectations exhaustively per case, any extra finding on these prototypes would fail, which pins down that optional parts stay optional.

Beyond the table, the component knowledge has to change. It needs to know which fields of these four components are tag lookups scoped to the subtree, and how StrangerController relates to EnemyController. Child tags come from the children entries' object_tag, so collecting them recursively over nested children is probably needed. The test uses only one level, so deeper nesting deserves a further case later.